Patterns can give bullets programs of their own in [bullet.NAME] sections, but a game using the C interface cannot see where a bullet's program stands. It cannot tell which program the bullet runs, its next action or remaining wait, or its current direction and speed. Hosts need this to draw, debug or mirror program-driven bullets. They also need to map a program index back to its name.

Through the C interface a game can read a bullet's position and motion with barrage_bullets, but it cannot read the per-slot actions::Run that the world keeps in world.runs. That struct holds the program, the position at, wait, direction, speed, index, volley and depth. Its program field is either a real index or a sentinel: one for none, DONE or VANISHED. Its at field is an absolute position into the flattened action list, so exposing it as it stands would leak internal layout. I mean to report the program as -1 for none, -2 for ended and -3 for vanished. The action will be relative to that program's first entry. The results are copied into a plain struct, and the function returns BARRAGE_ERROR_ARGUMENT for a null pointer, a shooter outside world.count, or a slot outside BARRAGE_STORE_SLOTS. A world without programs or runs, such as the demonstration, still returns OK with program -1, so callers need no special case. A separate accessor turns an index into a name from bulletNames and returns NULL once the index runs past the list.

The header needs the new struct and both declarations, and BARRAGE_API_VERSION goes up to 2. The test should check the program name and the NULL that follows it. It should also check the fields right after launch, the next action and wait after the first wait runs out, and the speed partway through a gradual change. Finally it should cover rejected shooter and slot values, and the demonstration world reporting -1.